The grid's clipped image drawing saves and restores the device context's clip region by hand, repeating the restore in a catch block and on the normal path. We want the same clipping behaviour through the shared clip-saving helper in the toolbar face code, so the logic lives in one place.

Today DrawImageClipped creates an empty region and calls GetClipRgn, treating a result of 1 as "a clip existed". It then intersects the target rect with IntersectClipRect and runs draw. Afterwards it selects either the saved region or HRGN(0) and deletes the region. That restore sequence is written twice, once in a catch(...) that rethrows and once after a normal return. This is the same save-and-restore the toolbar face drawing needs. I will include the datagrid ToolCtrlsVynFaces.h header and use its scoped SavedClipRegion on canvas->Handle(), so scope exit restores the clip on both paths and the try/catch goes away.

I still need to confirm that SavedClipRegion keeps the no-prior-clip case, restoring with HRGN(0) rather than selecting an empty region. That case would clip everything away on later paints. I also need to confirm it frees its region. The early path that calls draw() with no clipping stays as it is. A test should draw with a DC that has no clip, then with one that does, and check the clip box is restored afterwards. Ideally it should also check the restore when draw throws.